The end-of-run summary gives "Files updated" as every file listed. That count includes files that failed or never had the block, so it overstates what was done. It should count only files that now hold the text. The terminal account line should also report how many files lacked the block.

Right now SummaryText builds "Files updated" from summary.Listed. That is the raw count of listed files, whatever happened to each one. A run where most files failed or had no start tag still reports them all as updated. AccountText has the same gap: it gives written, up to date and failed, but files without the block are not accounted for. So the numbers in that line don't add up to the listed total. I'll count "updated" as Written plus UpToDate. Both of those mean the file now holds the text. I won't subtract Failed from Listed instead, because that would still count files without the block, and cancelled files too. In AccountText I'll add WithoutBlock next to up to date and before failed.

The header comments also need updating. They should say what N and M mean and show a sample account line. Blocks counts only replacements in files that were written. A test should pin down the count for a run mixing written, up-to-date, failed and blockless files. It should check that the count equals Written plus UpToDate, not Listed. It should also check the exact AccountText wording, including the " without the block, " segment.